When a user points the app at a directory or some other non-regular path instead of a file, the read error is misleading, because it only has errno-based reasons. The message should plainly say that the path is, for example, a directory and not a regular file.

Right now FileReadError takes a path and an errno value, and builds its message from the file name plus reasonText(errorNumber). That works when the OS hands back a real errno. But when the path exists and is a directory, or some other special entry, there is often no meaningful errno, so the user gets a vague or wrong reason. I want the message to say "это <kind>, а не обычный файл". To keep one place that formats the «filename» text, I'll add a constructor that takes an explicit reason string. The existing errno constructor will delegate to it. A named factory, notRegularFile(path, kind), will pass errorNumber 0 and the kind-specific reason. I prefer that to overloading the int with a sentinel or subclassing.

The caller that opens files probably has to check the file status before reading and throw the new error, and the header needs the new declarations. Tests should cover three things: the exact message for a directory, that errorNumber() returns 0 in that case, and that errno-based messages are unchanged.